When the storage file holds two player profiles under one name, for example a real profile and a stray copy of it, nothing makes sure the game keeps both. One profile's money and progress can quietly vanish on load or on the next save, and nobody is told. The game should still start, keep both profiles whole (the later one under a new, distinct name), say once in the log what it renamed, and keep the active player. Later runs should then load the file cleanly, with no report and no loss.

Today the players' program tests start the game against a storage file, read back what it saved through `Storage()` and `PlayerPart`, and check the log with `Logged`, `Count` and `ErrorEntries`. None of them covers a file in which one name appears on two `<Player>` elements. By name, only one profile can be found for a given name, so a duplicate is probably shadowed or overwritten somewhere between load and save. I need the loader to keep the later profile under a fresh name, "Player (2)", and to report it as an error naming both the old and the new name.

I prefer renaming to the other choices. Dropping the duplicate or merging the two loses data. Refusing the file stops the game from starting. The loader cannot tell which copy is the real one, so order decides. The first profile keeps the name, and the `ActivePlayer` entry still points at "Player". That means the real profile may end up as "Player (2)" when the stray copy comes first. The user can sort that out, because nothing is gone.

For the test, I take the first run's saved storage and cut out its "Player" profile. I make two copies of it that differ only in their Money variable, 777 and 5, and write them back in both orders. I also remove `Storage.xml.bak` so a backup cannot stand in. Each order runs twice. On the first run the escaped report appears exactly once, and it is the only error entry. On the second run the names are already distinct, so there is no report and no error. After each run the profile carrying 777 sits under the expected name, the one carrying 5 under the other, and `<ActivePlayer name="Player"/>` is still saved. The log is HTML, so the expected text goes through `HtmlLog::Escape`, which needs its header included here.

One edge case needs a look: a file that already holds a "Player (2)" as well. The loader should probably pick the next free suffix, but this test does not pin that down. The other piece of work is the rename and the one-time report in the storage loading code itself. The save path must also keep writing both profiles, with the renamed one under its new name.